Several benchmark programs each keep a private copy of the same small helper that reads one integer from a query, and the copies already disagree on arguments and on what they return when the query fails. I want one shared definition all the benchmarks use, so their figures and checks behave the same.

In this benchmark, scalarInt sits in the anonymous namespace: it opens a Command on the session, moves to the first row and returns intValue(1), or 0 if the open or move fails. Two of its siblings differ. Two take SqlParams and return -1 on failure, and one also carries a keys helper that collects the first column of every row. That drift is the real problem, because a failed count reads as 0 here and -1 elsewhere. I move the helpers into a common BenchDb header under the bench namespace and bring them into each file with a using-declaration, so existing call sites stay unchanged.

The merged scalarInt probably takes the optional params. The failure value needs a deliberate choice. -1 tells a broken query apart from an empty table, and then this file's callers need checking in case they treat 0 as "nothing there". The header also has to be added to every other benchmark that kept its own copy. A small test should run a failing query and a zero-count query through scalarInt and expect different results.